Short messages in the message box wrap onto several lines even though they would easily fit on one, so the box looks cramped and oddly tall. A short message should stay on one line, and only text too long for the box's width limit should wrap.

In QtDialogs::showMessage the message QLabel has word wrap on and only a maximum width: half the screen width minus the side margin and 48. With word wrap, QLabel probably picks a narrow preferred width, because Qt's layout for wrapping labels tends toward a compact shape. So a short sentence breaks into lines although there is room. The width cap alone does not stop this, since it only limits how wide the label can grow.

I give the label a minimum width as well. It is the text's single-line advance from the label's own fontMetrics, clamped with std::min to the same widest value I now keep in a local variable, and it needs the algorithm header. A short text then gets its full one-line width and never wraps. A long one hits the cap and wraps as before. Turning word wrap off is not an option because long texts must still wrap. A test should show a short message laid out on one line, and a long one still wrapped and no wider than the cap.